The demo site builds two download responses from the shipped overseas team-name file, TeamName2.dat: the maker's version list and an updated copy of the file with the next revision. Today each response opens and reads that file several times, once for the text and again for each value parsed out of it. That wastes work, and it means the version list and the file contents could disagree if the file is missing or changes between reads. Both responses should come from one read of the file, and their output should otherwise stay exactly as it is now.

At present `ShippedTeamName2` returns the raw bytes of the installed TeamName2.dat. `ShippedRevision` and `ShippedVersion` each call it again and search the text for "Revision = " and "Version = ". So `MakerVersionList` reads the file twice. `MakerTeamName2` reads it three times: once for the text and twice through `ShippedRevision`, to build the search string and its replacement. Each helper also carries its own fallback, "1" for the version and 0 for the revision. The values a caller combines therefore come from separate reads with no guarantee they match.

I want one helper that reads the file once and returns the text together with the parsed version and revision, with those same fallbacks as defaults. Both maker functions then take one snapshot and work only from it. I could instead keep the parse helpers and have them take the text as an argument. That still leaves every caller to thread the string through and call each parser itself, and bundling the three values is simpler. I also don't want a cached static copy, because each request should reflect the file as it is installed now.

The edge cases should behave exactly as they do today. If the file is missing, the text is empty, the version is "1" and the revision is 0, so the version list says "1.01". The team-name response is then just the appended entry and the "[End]" line, since an empty text gets no line break added. The version goes through `std::atoi`, so only the integer part is kept, as before. The revision bump only happens when the text contains "Revision = " followed by the two-digit form from `TwoDigits`. An unpadded single digit would not match and would stay unchanged, which is also how it works now.

A test should check that the version list line equals the shipped version, a dot, and the revision plus one in two digits. It should check that the team-name response has the bumped revision and ends with the added entry and "[End]". It should also check the missing-file defaults. Nothing outside these helpers calls them, as far as I can tell, but that is worth confirming.